The state-directory check stops at the relocation root: the root itself, the directories above it, and any symbolic links on the way are never looked at. A root in /tmp, or one reached through a link, is accepted without a check. The whole chain from "/" down to the root, and everything under it, should be judged. A badly formed or missing root should be refused with a clear "<dir>: <reason>" message.

Today state_dir_check walks up from `dir` with stat, judging each directory by state_dir_problem. With a relocation root it breaks as soon as it reaches the root, and it also breaks at the first missing or non-directory path. So the root and its parents go unchecked, and links are followed. The comment explains why: the root's parent, such as /tmp, is writable by all, and state_dir_problem would reject it. I want a separate rule for the relocation tree, relocated_dir_problem. It rejects a link, a non-directory, or a directory owned by someone other than root or us. It also rejects write access for others, and group write unless the group is our own egid (a private group in a try-out). Above the root only, a sticky bit excuses world write. The root itself gets no such allowance.

state_root_check walks the root from "/" down with lstat. It refuses a relative root, "." or ".." components, and a missing prefix, and it tolerates repeated slashes. Under the root, state_dir_check uses lstat and hands off to state_root_check once it reaches the root. Elsewhere it keeps stat, so /var/run still resolves to /run. A missing path is now skipped rather than ending the walk. Tests should cover these cases: a sticky /tmp parent passes, a world-writable root fails, a link inside the tree fails, our own group passes and a foreign one fails, "..", a relative root, and a missing leaf whose parent is bad.